The watch loop and the recorder's frame reader each carry their own private copy of the same two helpers. One measures elapsed seconds from the performance counter. The other drains the thread's message queue. The recorder's copy also steps the card's A/D values when a key goes down. Keeping two copies invites them to drift apart. The timing and message handling should live in one place, shared by both loops. The recorder must still react to key presses in the keys window as it does now.

Right now the watch file has, in its anonymous namespace, SecondsSince(start, frequency) and a parameterless PumpMessages. Watch queries the frequency and start counter itself, then calls SecondsSince each pass. The recorder's ReadFrames does the same, with an identical SecondsSince. Its own PumpMessages(CardSession&) does the same peek/translate/dispatch loop, but calls card.StepAdValues(KeyHeld) for WM_KEYDOWN or WM_SYSKEYDOWN. The only real difference between the two pumps is that per-message reaction.

I'll move both helpers out of the anonymous namespace and declare them in the watch header. The frequency/start pair becomes a small Stopwatch class that captures both when it is constructed and answers Seconds() as a const method. Callers can then write `const Stopwatch clock;` and stop juggling two LARGE_INTEGERs. PumpMessages takes an optional std::function that sees each message after dispatch. The argument defaults to nullptr, and the loop checks `if (seen)` before calling it, so Watch-style callers pass nothing. The recorder passes a lambda holding its key check, with the comment moved next to it. I prefer a callback to making PumpMessages return the messages or a flag. The recorder needs to act on every key-down in the batch, not just learn that one occurred, and a callback keeps that behaviour exact.

The header now uses std::function, so it needs <functional> included. I still need to check that. Seconds() has to keep the same arithmetic, so the timings Watch reports in count.ran and the recorder's elapsed checks don't change. A test could confirm that Seconds() starts near zero and never decreases. Another could post a WM_KEYDOWN to the thread and check that the callback sees it once, and that calling PumpMessages with no argument drains the queue without trouble.